Procedure streams can't yet use the action value as an int (the value from the variable that started the procedure), and they can't read a float variable without storing it. Several procedures need exactly these steps, for example to copy the action int into another variable and save. Without them those procedures can't be expressed or built.

The interpreter's operand evaluator handles Constant, Local, Read, ActionLong and ReadLong. Today the action value is only available as a long through actionLongValue, cast down with static_cast<int>. The step dispatcher has CopyFloat and PutLong, but nothing that just calls floatValue on a variable. I'm adding an ActionInt operand kind that returns run_.actionIntValue() directly, without going through the long path and a cast, because procedures that expect the int accessor should call it. I'm also adding a ReadFloat op that calls run_.floatValue(s.id) and throws the result away. I'm not using CopyFloat with the same id as source and target, because that would also write.

Both are new enum members, so the switches have to cover them or they fall through to the default of returning 0 or doing nothing. The checkProcedure validator must reject a ReadFloat whose id isn't a variable. Tests should check that the action int reaches the target variable in the kCopyActionInt stream, and that ReadFloat reads once and writes nothing.